The cover image limits are private constants in the cover code: a 2560-pixel longest side, and a 5 MiB largest JPEG that is kept unchanged. They should sit with the project's other shared size limits, so every part of the program that needs them reads the same values.

The cover code defines kLongestSide as 2560 and kLargestJpeg as a qsizetype of 5 MiB in its anonymous namespace. It uses them to bound the re-encoded size in Encoded, to pass to DecodeJpeg, and to decide whether a JPEG goes in as it is. The limits header already holds kLargestCoverFile and kMostCoverPixels, and the cover code already uses kMostCoverPixels from there, so these two limits belong beside them. Elsewhere, messages that spelled out 9999 now take velmora::kMaxSongs, so moving limits into that header is probably the pattern being followed.

I am adding kCoverSide as an int, because QSize and scaled take int. I am adding kLargestKeptJpeg as std::uint64_t to match the other byte limits. The comparison with data.size() then needs a cast to std::uint64_t so signed and unsigned are not mixed. The values and the comparisons (<= on side and size) stay the same. Tests should show that a JPEG exactly at 2560 pixels and 5 MiB, with no transformation, is still kept byte for byte, and that one just over either limit is re-encoded.